The recording engine answers every question about the take in progress itself: whether an output is open, its path, the bytes recorded so far, the last part. That state is mixed in with capture and device handling in one large class. The per-take facts should live with the take, so the engine stays small and tests and the dialog ask about the current take directly.

Today the tests and the dialog ask the engine about output state: IsOutputOpen(n), OutputPath(n), IsOutputInUse(n), RequestedPath(n), RecordedBytes() and LastPart(). All of these describe a single take: the files it opened, its parts, and what it has written. Nothing about them is device state. I want to move them behind an object for the take that the engine hands out, called through CurrentTake(), and have callers ask that object. I am not adding forwarding wrappers on the engine, because they would leave the wide surface in place. The queries keep their names and meaning, so each call site gets longer but behaves the same. In this fault test, the checks made inside the message callback have to hold the same way: both outputs closed, with true sizes written, before the user reads of the failure.

Other code has to move with this. PartPath moves from the output-parts header to a take-names header. The file-type constants become a FileType enum, so the dialog tests cast it when choosing a type. The other engine tests, the dialog's scheduled-start and scheduled-end notices, and the child-process fixture need the same rewrite. The tests should keep pinning what they pinned before, except that a name ending in .mp3 inside a folder named x.mp3 is now an mp3, and otherwise the behaviour should stay unchanged.